The profile screen's rig preview crops the rig. The canopy and the pilot on top get cut off, because only the character screen's doll frames the whole assembled rig. The preview should show the chassis with every part on it, framed whole, just as the doll does.

Today the character screen frames its doll by hand. A local DollBounds helper grows the chassis mesh box by each attachment's mesh box, placed at its bone's bind translation with x mirrored, and scales the result. Draw then works out a radius capped at 12, stands 1.6 times that distance away, sets the target, position and zoom limits on the viewer, and sets modelOffset to the rig's negated position. The profile screen's rig preview has no such framing, so its view is cut short. Copying that block a second time would leave two versions that drift apart.

So I'll move it into ModelViewer as FitWholeRig(Agent*, distanceFactor). The viewer's FitCamera already owns fitting, and its header says it caps the radius at 12. The new method returns early when there is no rig or mesh. It skips parts whose entity or mesh is missing, or whose boneIndex is outside JointCount. It sets modelOffset itself so the rig draws at the viewer's place. It needs MathUtil for Vec3Min and Vec3Max, and a forward declaration of Agent in the header. The character screen then calls it with 1.6. The profile preview will probably use a named 1.6 constant, but that still needs a look. A test should check that an attached part raised on a bone widens the framed box, that the zoom range is half to one and a half times the distance, and that a null rig does nothing.